Computing the Bradesco nosso número check digit rebuilds the whole document (carteira followed by the number) and reweighs every digit for every title, even though the carteira rarely changes within a remittance. We want the same digit with less work per title in large remittances.

Today DigitoNossoNumero takes the modulo calculator from banco_comum::ModuloDoNossoNumero. It assigns the title's Carteira into modulo.Documento, appends NossoNumero, calls Calcular, and then reads the result through DigitoDoModulo. Carteira and number are joined into one buffer and weighed in full for each title, and in a batch most titles share the same carteira. I am adding a TBolDigitoComPrefixo member, fDigitoNossoNumero, to TBolBancoBradesco. Its Calcular takes the modulo, the carteira as a prefix, and the number with its size. It should weigh the carteira's share of the sum once and reuse it while the carteira stays the same, looking up only the number's digits.

The member lives on the bank object and not in modulo.Documento, because the cached prefix state has to outlast each call. Call order matters. The prefix cache has to be refreshed when the carteira changes, and an empty carteira or nosso número has to be handled. A test should compare digits against the old assign/append/Calcular path over titles with alternating carteiras, including the DigitoDoModulo special cases.